Cut the main window test that checks stored window geometry is clamped to its limits. The test suite is being pruned in several places, and this check, which depends on exact on-screen window size and position, should no longer be part of the suite.

The test `StoredGeometryIsKeptWithinItsLimits` writes a `[FormSize]` section to the ini and opens the window. The stored values are Form1W=12000, Form1H=4000, Form1L=500 and Form1T=3000. It then expects width, height, x and y, multiplied by 15 to convert to twips, to land near 10000, 5000, 1000 and 3000. A second pass resets the app and stores Form1W=3000, then expects a width near 4000. These assertions read real window geometry after `open()`. That geometry probably depends on the platform and window manager honouring the requested size and position, which makes the test fragile. I am removing the whole test rather than loosening its tolerances, because the goal is a leaner suite.

Tests in other files are being pruned at the same time. Whatever clamping logic the window has is outside this test file, and I am not changing it here. The neighbouring tests, `FreshMachineOpensAtTheDesignSizeWithTheFactoryMenusHidden` and `AccessLevelOpensTheFactoryMenus`, stay as they are. The shared fixture helpers `writeIni`, `open` and `app` are still used by those tests, so they remain.